When the GPX import dialog opens a file, it shows the file's title in the caption and counts lines and cache definitions. For a file written on a single line, such as a pocket query of several thousand caches with no line breaks, the whole file is gathered into one string before anything is counted. Memory then grows with the file rather than with the read size. Opening such a file should use bounded memory and still give the caption "GPX-Import [title]", one line and one cache definition. Files with normal line breaks should report exactly what they do now.

Today `scanFile` reads the file in pieces of `kFileChunk` bytes. It appends every stretch between line ends to `line`. When a line ends, `endLine` counts it, counts it as a definition if it contains "</wpt>", and, until a title has been seen, takes the text between "<name>" and "</name>" for the caption. Every line is therefore copied once, even one that lies entirely inside the current piece. A line without a break is never flushed, so a one-line GPX file ends up whole in `line`, and the searches at the end run over all of it.

I want the line buffer bounded by about one piece. Lines that start and end inside the current piece need no copy at all, so `endLine` should take a `std::string_view`. When `line` is empty and not open, it can be handed the slice of the chunk directly. Only a line that crosses a piece boundary is gathered. Once the gathered text grows past `kFileChunk`, I reduce it to what the counts and the title still need. First I note whether "</wpt>" has appeared, because definitions are counted per line and not per occurrence, so one flag is enough. Then I keep only the last 6 bytes, so a marker split across the boundary can still be found. A cheaper idea would be to count "</wpt>" per piece and drop everything, but that misses a split marker. Counting occurrences would also change what the dialog reports for files that hold several caches on one line.

The title needs more care. If "<name>" and its "</name>" are both in the gathered text, I take the caption right away. If only "<name>" is there, I keep the text from it onward and trim there instead of at the tail, so the closing tag can still arrive. A name that has already run more than `2 * kFileChunk` bytes past its opening tag is no real title. I mark the title as seen and drop it, so the buffer stays bounded even then. The title extraction is shared between `endLine` and this trimming path, so I pull it into one helper that works on a string view.

Edge cases: CR, LF and CRLF handling stays as it is, including a CRLF pair split across pieces. An empty stretch at the end of a piece still marks the line as open, so the final line is counted. `endLine` has to reset the new flag along with `open` and `line`. A "</wpt>" found in text that was later trimmed away must still count at the line's end, which is why the flag is ORed into the check there.

The test should build a one-line GPX larger than a read piece, several megabytes with thousands of caches and a known name. It should then check that the caption shows that name and that the file info reports 1 line and 1 cache definition. The existing tests on line layouts should keep passing unchanged, to confirm that ordinary files report the same.